When a card is scanned to open a new sale and that card already belongs to a member, the form opens prefilled with that member. If the operator corrects the member's telephone before saving, the look-up by telephone finds nobody, and the sale is not attached to the card's member. It probably ends up refused as if the card belonged to someone else. The sale should instead go to the card's own member: their record is updated with the corrected telephone, keeps the card and existing fields such as registration fees, and no duplicate member is created.

Today `showAddAbonnementWidget` reads the card and opens the form through `createUserForm` with the card's member prefilled. The submit lambda captures only the page, the form, the uuid and the write mode, so `handleSubscription` knows nothing about who held the card. On a new subscription it runs the `Recherche` and passes `trouve.membre` to `createNewSubscription`. That function falls back to `MembreFusionService::findByTelephone` with the telephone typed in the form. When the operator has corrected the telephone, both look-ups miss. The code then goes on as if the buyer were someone new while carrying the card's uuid, a card that already has a holder. The sale probably falls into the card-of-another-member refusal.

The information that is lost is who the card belonged to when the form opened. I want to keep that snapshot and use it only as a last resort. If nobody is found under the telephone and the sale carries a card uuid, the member becomes the card's member from the opening read. A member found by telephone still takes priority. Without a uuid there is no fallback.

I could instead look up the card's holder again at submit time. I am rejecting that. If the card is handed to another member while the form is open, a fresh read would quietly attach the sale to that other person, and that case must stay refused. Capturing the holder at opening ties the decision to the member the operator actually saw and edited.

`createUserForm` receives a `membre` that is not necessarily the card's member, so the member alone cannot tell me whether it came from the card. I'll add a boolean `membreDeLaCarte`. Only the scan path in `showAddAbonnementWidget` passes true. From it I derive an optional captured by the submit lambda: the member when the flag is set, nullopt otherwise. That optional is threaded through `handleSubscription` into `createNewSubscription` as a new trailing parameter. The header declarations of all three functions need updating. Any other callers of `createUserForm` still need a look: they should pass false, or I give the parameter a default of false.

The existing test `CardOfAnotherMemberIsRefusedOnBothPaths` needs adjusting. Its unknown-telephone case has the holder owning the card from the start, and with the fallback that sale would become the holder's instead of being refused. So that case should have no holder at opening, with the card given to the holder while the form is open. The refusal is then still exercised on both paths, and the snapshot is nullopt for the second one.

A new test should lay a card owned by a member, open the sale, and check that it is not a renewal. It should then change only the telephone, choose a programme, submit, and expect the success notice. After that it should assert exactly one member remains. That member should have the corrected telephone and its normalised form, and a search term rebuilt from the new telephone. It should also keep its `frais_inscription` and `card_uuid`, and have no `carte_remplacee_le`, since the card never changed hands.